Today a caller who wants just one option flag from the registry has to reload the whole options record. There is no way to refresh a single flag alone. It should be possible to re-read one flag from the options key for the record's root. The result must follow the same rule the full load uses: a stored value sets the flag to 1 or 0, and a missing value or key leaves the flag as it is.

LoadFromRegistry opens the options key under options.registryRoot, reads every flag plus the text values and separators, then closes the key. The only entry point is all-or-nothing. For a single-flag refresh I want to reuse kReadFlags rather than build a second table of names. That table already pairs each member pointer with its registry value name. Looking the entry up with std::find_if on the member pointer keeps the field and its name from drifting apart. Matching on the pointer lets the caller name the field in a typed way, where a raw value name would not be checked.

The edge cases are a pointer that is not in kReadFlags and a key that fails to open. Both should do nothing and still return S_OK, to match the other loaders. I also open with KEY_ALL_ACCESS, which is more than a read needs. It is probably worth checking whether LoadFromRegistry asks for the same, since a read-only open could succeed where this one fails. A value of 0 should clear the flag, and any nonzero value should set it to 1. The declaration goes in the header next to ReadSeparators. Tests should pin down three cases: a stored value is normalized to 0 or 1, a missing value keeps the old field, and an unknown member pointer changes nothing.